When the program runs from its bundle, GIO launches applications through a small launch helper. It looks for that helper where the bundle's GLib was built to keep it, and on another system it may not be there. A runnable copy of the helper inside the bundle should be used. One that cannot be run should be ignored, so GIO falls back to the host's helper. The bundle test should also cover this case.

UseBundle already points GIO at the bundle's own gio-modules folder and unsets GIO_EXTRA_MODULES. It does nothing about the helper GIO uses to start applications, so GIO looks in the path the bundle's GLib was built with. I plan to set GIO_LAUNCH_DESKTOP to the bundle's libexec/gio-launch-desktop as one of the process's own variables. This follows the approach the GStreamer plugin scanner probably already uses. I'll guard it with an access(X_OK) check: a copy without execute bits is left out rather than used, and GIO then looks for the host's helper. The header comment for UseBundle also needs to mention the helper.

In the test, MakeBundle currently creates only an empty gst-plugin-scanner in libexec and gives it the same permissions as the program. I'll loop over both helper names so each one gets created and given rw plus, when executable, the execute bits. bundledProgramFindsItsBundle should then expect GIO_LAUNCH_DESKTOP to be the bundle's libexec path in the executable case and "(unset)" in the throughLoader case. That matches how GST_REGISTRY_FORK is checked there, though the tie between throughLoader and the missing execute bits in MakeBundle still needs a look. The check pins down both directions: a usable helper is picked up, and an unrunnable one leaves the variable untouched.